The admin web interface does not show how the server is doing. There is no health page, the start page shows nothing of the queue or today's traffic, and the metrics scrape carries no health figures. Operators who hold the Monitor right want a health view they can read at a glance, and a matching set of figures in the metrics output for alerting.

In this file, MetricsPage builds the scrape text from VMetrics::Exposition of the queue gauges plus the certificate expiries. SampleTraffic records the totals and the gauges into VTrafficHistory. The gauges come from CurrentGauges, which walks every message in VMessage. It sits in the anonymous namespace, so no other file can call it. The new health figures also need those gauges. I move the function out of the anonymous namespace and rename it CurrentMetricGauges so the health code can call it. The helpers stay in the anonymous namespace. I probably also need to declare it in a header that the health code includes.

Walking the queue is not cheap. MetricsPage therefore computes the gauges once and passes the same value to Exposition and to CurrentHealthFigures, then appends HealthMetricsText. The queue is then walked once per scrape, not twice, and both sections report the same snapshot. A test should check that the scrape contains the gauge lines, the certificate lines and the health lines, and that the queue figures in the health lines match the gauges.